When the pet is settled over the still farm, it only turns frames, yet each turn repaints the sprite region in full. That means the farm backdrop is drawn again and the pet and its surroundings are recomposed every time, even though nothing but the frame has changed and the same few frames repeat in a loop. The settled pet should show each frame from a cached painted picture, one per frame. The result must match a full paint exactly. Any other change, or hiding the pet, must drop those pictures.

Right now `tick` turns the frame with `turnFrame` whenever the canvas is settled, and that calls `update(spriteRegion(state))`. Qt then sends a full paint of that region. The paint draws the still farm backdrop, the sprite and whatever overlaps, and it also asks `farmMoving(now)` although a settled canvas already knows the farm is still. Over a looping animation the same few frame indices come back again and again. So I want to keep the painted region once per frame index and replay it, rather than repaint from scratch each time.

The cache only holds while nothing but the frame changes. I'll pull the settled condition out into `settledAt(now)` so that `tick`, the farm backdrop and the new path all use the same test. In `repaintChange`, a whole repaint or a stale or moving farm has to clear the pictures, and hiding the canvas should release them too.

While settled, the sprite rect and the device pixel ratio must stay fixed. I'll capture them in `sleepUntilNextChange`, since the pet only walks with the clock and a new screen wakes the canvas anyway. That means `frameState` needs an overload that takes the sprite rect, and `publishInteractiveRegion`/`petPixels` need to take the ratio explicitly. To replay a picture, I'll override `event` to catch the paint before `paintEvent`. `pictureFrame` decides whether the event's region is covered by a cached frame, given the current scene.

The test should step the clock across several frames for a few seconds. It should check that exactly one picture exists per distinct frame shown. It should check that rendering the sprite region from a picture is pixel-equal to rendering it after a forced full repaint, which toggling `setDraggingFile` gives. Finally, it should confirm that a scale change leaves zero pictures after settling, and that hiding the panel leaves zero too.